The sources do not follow one formatting style. Some short functions sit on a single line and others are braced over several lines. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and a few `if … return` statements share a line with their body. A formatter run over any of these files therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The code, including the tests, should be brought in line with one consistent style so that formatting the project changes nothing. Behaviour must stay exactly the same.

At present the damaged-file test and its neighbours were laid out by hand. `PrintTo` and `Record` are one-line functions with their body inside the braces. Several `kDamages` entries put a long expected-message string on the same line as the lambda and run well past the width the other entries respect. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is indented under the opening parenthesis. The random-damage loop writes its nested conditional as one long wrapped expression. The other sources show the same habits: one-line inline predicates such as `IsVoid` and `IsCovered`, `if (...) return 0;` on a single line in `CentredStart` and `if (...) return kNoCell;` in `HitTest`, and trailing `//` comments with varying gaps.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I want every file to look the way the formatter would leave it, so that a formatter check reports nothing and future changes show only real edits. The rules I follow are what the result implies. Function bodies always go on their own lines, even when short. Single-statement `if` bodies move to the next line. Lines wrap at a fixed column, probably around 120, since entries just under that stay on one line. Trailing comments are separated by two spaces and aligned within a block.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next run would produce the same noise. So I apply the formatter to every source and test file in one pass. The churn is then confined to a single change that contains no behaviour at all. That is easier to review once, and easier to skip in blame, than a trickle of mixed edits.

The risk in a mass reformat is touching meaning, so I check the spots where layout meets semantics. The string literals in `kDamages` must survive byte for byte, because the test matches them as parts of the expected report. Wrapping only moves the third field of each wrapped initializer to its own line. The nested conditional in the random-damage loop is reflowed into an aligned chain. It must still read as `next() % 2 == 0 ? next() : (next() % 2 == 0 ? 0 : 255)`, with the calls to `next()` evaluated in the same places. The test-name lambda keeps its body unchanged, so parameterized test names stay the same. The level-name array in the checker only loses spacing between elements, and the names are untouched.

The formatting has to reach everything, not just this test. That includes the cell-state header with its predicates and aligned constant comments, the geometry helpers (`Contains`, `ApexSpan`, `BaseSpan`, `UpOrDown`, `HitTest`), the board accessors `CellAt` and `GridSize`, the checker's `LevelReport::Add` and `FileHoldsOffsetTable`, and the other test files with their long `ASSERT_EQ` and vector constructions. I still need to look at whether any remaining files or build scripts were formatted differently. Those should be included so the whole tree passes the same check.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the existing suite passes unchanged after the reformat. That suite includes every damage case with its exact message fragment, the parameterized names derived from `what`, and the random-damage loop driven by the same sequence of `next()` calls. Running the formatter again over the result must also produce no further edits.